The main window offers six views of a scanned folder: the tree, list, chart, and the age, size and type breakdowns. None of them shows at a glance where the space goes across the whole hierarchy. Users want a treemap tab next to the others. It should follow the current scan, and hovering over a block should say what that block is.

Today the header declares TFormMain with six tabs in pcTotal and keeps public pointers to each chart view (AgeChart, SizeChart, TypeChart). The page itself is its own widget, TreemapPage, and the header only needs a forward declaration plus a public member, Treemap, next to those chart pointers. That follows the existing pattern and keeps the header free of the treemap's includes. I also update the class comment so it speaks of seven tabs and lists the treemap. The constructor appends the page after "Type of Files" with its own command icon. FormShow binds it to Ctrl, just as the other views get wired there.

The hover text goes to the status bar as a temporary message. It is cleared when the text comes back empty, so the scan summary in SB shows again; I don't overwrite the label. The layout test should expect seven tabs, "Treemap" last, with a non-null icon.